The host unit tests repeat multi-thread stress work that the synchronized caches' stress test already covers, and that one also runs under ThreadSanitizer. The RefCnt test spins four threads through tens of thousands of reference copies only to check the counts. It should keep a quick single-thread check that the last reference destroys the object exactly once, and leave concurrency coverage to the cache stress test.

Today the RefCnt test pulls in the concurrency test support and uses RunTogether to have four threads each copy `object` into a RefCntPtr<RefCntObject> 10000 times. It then checks that nothing was destroyed and that the reference count is back to 1. The part that matters for RefCnt itself is single-threaded: take a base-typed reference, reset the original, confirm no destruction, confirm dynamic_pointer_cast to Counted still works, and confirm the last drop destroys exactly once. Concurrent take-and-drop is exercised more thoroughly by the synchronized caches' stress test, which checks that every object is freed with its last reference, under ThreadSanitizer too. So here it adds run time without adding coverage.

I'm dropping the thread loop, the include and the `using namespace concurrency_test`, and renaming the test to LastReferenceDestroysOnce. Dropping the loop also drops its count check, so I'll pin the count to 2 right after taking `asBase`. That keeps the increment through a base-typed pointer under test. A short comment will say where the concurrent coverage lives. Other host tests get the same trimming, such as the read/write lock test keeping only its long-hold case. Where RunTogether is still needed, it comes from kelcache_test rather than concurrency_test.